The JSON result object's outcome name and exit code are set separately at every refusal site. Some sites, like the erasure refusal, pass a mismatched or ad hoc pair. Each outcome should always carry exactly the exit code the man page documents for it, so scripts reading the JSON can rely on both fields.

Today `SetOutcome` writes `report.outcome` from `OutcomeName` and `report.exitCode` from `ExitCodeOf`. `Refuse` takes a C string plus an int exit code. Callers pair them by hand: `kBadFileName` with `kExitBadUsage`, `OutcomeName(Outcome::Refused)` with `kExitDiffers`, and the read command's unstable case sets `kUnstableName` and `kExitDiffers` directly. Nothing ties a name to its code, so drift is easy. I'll give the report a single command-level outcome value and let the exit code follow from it, instead of keeping two fields and adding checks. `SetOutcome` will map the chip `Outcome` into that, and `Refuse` will take only the outcome and the message.

This touches every caller of `Refuse`, the read command's unstable path, and the JSON tests that set `outcome` and `exitCode` by hand. The JSON writer probably has to derive `exit_code` from the outcome. A test should walk every outcome value, check that the emitted name and exit code match the man page's JSON RESULT section, and check that every listed outcome is covered.